The write-handle fork test fixture builds its own 8-bit single-component raw attribute descriptor field by field. That duplicates setup that other tests probably also spell out. The fixture should get the same attributes from a shared test helper, so the configuration is defined once and stays consistent.

Today FileSdkWriteHandleFork::Attributes() zero-initialises an SKvAttributesDesc and then sets width 16, height 8, one component, 8 bits both in memory and significant, and uiCompression = 2. A shared helper in the kvtest namespace, Raw8BitAttributes(width, height), is meant to produce exactly that descriptor. This fixture should call it rather than keep its own copy. I keep Attributes() as a thin wrapper instead of inlining the helper at every call site. That keeps Create and the other callers unchanged and keeps the fixture's dimensions in one place.

The main risk is a subtle difference. I need to check that the helper really sets uiCompression to 2 and sets both bpc fields to 8, and that it zero-initialises every other field the way the brace-initialiser here does. Otherwise the fork tests would quietly exercise a different codec path. The file also needs the header that declares the helper. No new test is needed. The existing parameterised fork tests should still pass unchanged, and that shows the attributes are equivalent.